In the lookup field's drop-down, typing a complete code or name does not put the matching entry first. Typing "TC" for nationality offers ÇAD (whose code is TCD) ahead of Turkey, so taking the first entry or pressing Down and Enter picks the wrong country. An exact match on name or code should come first, while typing the start of a name should still narrow the list as it does now.

PrefixFilter currently only filters. setPrefix stores the uppercased text and calls invalidateFilter, and rows that pass keep the source model's order. Any row whose name or code begins with the prefix is accepted, so "TC" keeps both ÇAD/TCD and TÜRKİYE/TC, and whichever comes first in the source wins. I'll make the proxy sort too. I'll override lessThan so that a row whose name or code, uppercased through Formats::upper, equals the prefix ranks ahead of one that doesn't. Otherwise the source row order decides, so prefix matches keep their current order.

The ranking depends on the prefix, so setPrefix has to call invalidate, not just invalidateFilter, and the editor has to call sort(0) on the filter after setting its source model, or lessThan never runs. An empty prefix gives no exact match, which leaves the plain source order. The test should type "TC", "tc" and "TCD" and expect TÜRKİYE, TÜRKİYE and ÇAD first, with the right code stored through Down and Enter. It should also check that a name start like "ALMAN" still offers ALMANYA.